Reading a variable's values into a numeric column after a sort is slow on large tables, because every cell is converted to a double one at a time on a single thread. Big lists, with hundreds of thousands of rows, should be converted faster, and the result must stay exactly the same. If any cell cannot be read as a number, the cached column still has to be dropped.

In keepReading, the loop walks values and writes each cell into numbers, using numberIf for cells that are already numbers and cellNumber for the rest. When cellNumber fails, the loop returns at once, because the column no longer matches what was read. I want to split this loop into halves the same way as the nearby code in other places, using bothHalves(inTwoHalves(size)) over the bounds {0, size/2, size}. That way a small list probably stays on one thread, and a large one runs in two parts at the same time.

The early return is the hard part. Inside the lambda, a return only leaves that half. So each half records a failure in its own whole[h] flag, with no writes shared between the halves. After both halves finish, I return if either flag is false. The halves write to separate index ranges of numbers, so there is no race between them. If a half fails, the other half's work is wasted, and that is acceptable. A test should sort a table large enough to be split in two and check that the lists match a fresh read of the sorted rows.